While a very long line is being segmented, it keeps the user dictionaries locked for shared reading from start to finish. A user-word add or delete that arrives meanwhile has to wait for the whole line, and any reader that queues behind that writer stalls too. Long inputs therefore block dictionary edits and other callers for a long time. A waiting writer should get in between two sentences of the line. The rest of the line should then see the new word. A threaded test should show this without relying on timing.

Today a call such as KOVEX_ParagraphProcessStr takes the shared hold on the user dictionaries once and keeps it until the entire paragraph is cut. KOVEX_AddUserWord needs exclusive access. So its wait grows with the input length, and readers queued behind it wait as well. The fix is to release and retake the shared hold at sentence boundaries, only when a writer is waiting. That gives the writer a gap without paying a lock round trip per sentence when nobody is waiting. Cutting the lock down to single words would be finer but costly, and a sentence is the natural unit the segmenter already works in.

The test must pin down the behaviour without sleeps. I build a line of about two hundred thousand bytes from a repeated sentence containing 甲乙. A first short call warms the thread's pool instance, so the long call is the one being watched. The writer thread spins until the reader-count of the user dictionaries (g_nUserDictReaderCount) is nonzero, then adds 甲乙 as a user word with tag zz.

If the add gets in mid-line, later sentences come out tagged 甲乙/zz. That cannot happen if the add waited for the line's end. If the line finishes before the writer thread runs, the round proves nothing, so I delete the word and retry a few rounds. The counter must be readable from tests. I also check that the result is longer than the input, so an empty or failed result is not mistaken for a miss.